The form test checks that the hypertension remark box is capped at 20 characters, but the blood, locomotor and "others" remark boxes are not checked. Their limits could change without any test failing. All four remark boxes should be held to 20.

Right now, of the remark boxes, the form test asserts maxLength 20 only for txtHTRemarks. It checks neighbouring limits too: txtSname at 30, txtBlood at 7 and txtLMP at 20. The other remark fields, txtBloodRemarks, txtLocomotor and txtOthers, probably share the same 20-character limit, but nothing pins it. If a form edit widened or dropped one of those limits, text longer than the stored column could get through unnoticed. I should still confirm against the form that 20 is what each of those boxes actually has.

I could write four separate QCOMPARE lines. A short loop over the field names is clearer, because it reads as one rule covering every remark box. Each name goes through child(), so a misspelled name makes the test fail instead of passing silently. The other assertions stay as they are. I am adding history-read guarding to frmMedHist at the same time, but that is covered by its own test, not this one.